When the program runs in dry-run mode and the countdown reaches zero, the result of the reboot or shutdown is reported as if it really happened. A dry run should end cleanly and be clearly marked as simulated, so it can be tried without confusion.

Right now `services.powerAction` captures only `power`. It calls `DoReboot`, `DoForcedShutdown` or `DoShutdown` and returns that `PowerOutcome` unchanged, so it never sees `options.dryRun`. Whatever reacts to the outcome cannot tell a rehearsal from a real action. I'll keep the branch choice as it is, store the outcome in a local, set `outcome.simulated` from the dry-run option, and return it. I'll capture `dryRun` by value in the lambda rather than capturing `options`, so the lambda depends only on that one value. This lambda is the place in `main` that knows the options, which is why I set the flag here instead of teaching `PowerCommands` about it. Assigning the flag outright also means a real run always reports false, whatever the commands returned.

On the presenter side, the `ReportError` case in `CountdownPresenter::tick` gives way to a `Close` case that just calls `closeView()`. I still need to check where the `AfterAction` is chosen. A simulated outcome should probably map to `Close`, and nothing should still produce `ReportError`. Tests should cover all three branches with `dryRun` true and false, checking `simulated` each time, and confirm that `Close` shuts the view without showing an error.